The app delegate builds its platform-specific pieces internally, so tests and other callers cannot choose which platform backend it runs on. The delegate should be handed its platform services explicitly. This test harness needs to keep working and to run against the X11 backend.

Right now this test main default-constructs vt::AppDelegate, sets vt::delegate to it, calls applicationDidFinishLaunching, and then runs the gtest suite. Because the delegate picks its platform backend on its own, the harness cannot say which backend it wants. The delegate's constructor is changing to take a platform services bundle, so the default construction here will probably stop compiling. The harness has to build that bundle itself and pass it in. I'm choosing the x11 kind explicitly so the tests exercise a known backend and don't depend on the environment they run under.

The services object has to live at least as long as appDelegate. I declare it just before the delegate in the same scope so that it is destroyed after the delegate. The harness also needs the platform services header. Other places that construct AppDelegate, such as the real main, probably need the same treatment. Those still need a look. The test should confirm that applicationDidFinishLaunching still succeeds with the x11 services and that the existing suites run unchanged.